When the rendering pool runs out of model records while a level is being built, the loader still puts the camera, light, set element, prop or character into the set. It just has no rendering record. These half-built entities then sit in the set as if they were real. Lookups such as finding prop "B" return an entity that can never be drawn, and the entity taken from its pool is never handed back. I want any entity that cannot get a rendering record left out of the set entirely and returned to where it came from.

Today `SetRenderable` returns nothing. It copies the prepared record into the entity's existing rendering record. If the entity has none, it asks `m_Bridge.AllocRenderableModelData()` for one, and when that comes back null it simply returns. Each builder (`BuildCameras`, `BuildLights`, `BuildSetElements`, `BuildProps`, `BuildCharacters`) calls it and carries on without knowing anything failed. It sets part-of-scene flags, collision, position and so on, and the entity probably ends up in the set further down the loop. The existing rendering test shows the result. With an exhausted pool, prop "B" is still findable and simply has no sprite data.

The root cause is that the failure is swallowed at the one place that knows about it. So `SetRenderable` should report it. I'll make it return `bool`: false only on the allocation failure path and true otherwise, including when the entity already had a record kept. The header comment needs the same update, saying false means the pool has none left. Each builder then checks the result right after setting the name. On failure it gives the entity back and continues, so it never reaches the rest of the setup or the set.

I considered alternatives. One is to check pool capacity before taking the entity. That would duplicate knowledge of the rendering pool in every builder and race with the actual allocation. Another is to abort the whole level build. That is harsher than needed, since the camera and the first prop can still render fine. Skipping per entity matches the existing `if (!camera) continue;` pattern when the entity itself can't be taken.

Returning the entity needs care because entities can come from different places. `TakeEntity` takes a default pool. Some entities may be pooled elsewhere, and a loader-made one has no pool at all. I'll add a small file-local helper beside `TakeEntity`. It clears the entity's components, asks `GameEntityFactory::Instance()->FindOwner(entity, defaultPool)` for the owning factory, and calls `Release` on it, or deletes the entity when there is no owner. Clearing components first keeps a recycled entity from carrying leftovers into its next use. I still need to confirm that `Release` copes with the `Name` we already assigned, or that the pool resets it.

There are a few edge cases. The failure check comes before `SetCollision`, so no collision data is attached to an entity we discard. For characters it also comes before `ApplyOutfit`. An entity that already holds a kept record never hits the failure path. The `pool` passed to the helper has to be the same one each builder used when taking the entity. I'll verify that in each function, particularly `BuildLights`, whose parameter list doesn't include a pool directly. The other callers of `SetRenderable`, such as the video asset builder, probably ignore the return value harmlessly, but I should still check each one.

The test for sets with an exhausted pool should change to pin the new behaviour. "A" keeps its sprite data. The set holds exactly one prop, and `FindProp("B")` returns null. The 3D layer still reports one renderable, and after `RenderingSystem::Cleanup` no sprite clones of "card.spt" remain, which shows the returned entities didn't leak rendering resources. The camera's frustum check stays as it is, since the camera still got its record.